Today a PC's write is stored, and its side effects (EEPROM mirroring, the clock's reactions) are set off, only while answering a write frame. Other code needs to store bytes exactly as a PC write would, without building a frame. It must get the same outcome: writes to read-only EEPROM and out-of-range writes are refused with nothing stored. Write-frame answers must keep behaving as they do now.

Right now `writeFits` mixes two different checks. One is the per-type `writeLimit`, with the test-mode tag allowed a whole output frame. The other is the EEPROM `config_.readOnly` check. `answerWrite` then calls `memories_.write` and, on success, `written`. Any other path that wants to store a PC write would have to repeat all of that by hand. That path would also never pass through `writeFits`, so it would skip the read-only refusal. I could just expose `writeFits` and `written`, but every caller would then have to remember the order, the read-only check and the side effects.

Instead, `writeFits` should answer only the length question. A single public storing step then does the rest: refuse read-only EEPROM, let `memories_.write` reject a bad range, and run `written` only on success. `answerWrite` uses it and nacks on false. The read-only check must run before anything is written, so a refusal leaves the memory untouched. The test-mode tag path stays separate and still acks after `acceptTestModeFrame`. The `writeFits` comment loses its read-only sentence, and the header documents the new entry point.

Tests should pin down several cases. A frame writing read-only EEPROM is still nacked with the memory unchanged. An over-limit write is still refused. An out-of-range write nacks. A good EEPROM write mirrors as before. Calling the storing step directly on a read-only range returns false and sets off nothing.